The script list's program-name column currently shows each writer's application id, an opaque GUID-like string, so users cannot tell which program published or rated a script. The server operator should be able to give a readable program name for each known application id when starting the server, repeatably, for example `--app-name ID=NAME`. Unknown ids should still show the id itself.

Today the `app_name` column of scripts and rates is filled from `who.AppId`, the same value as `app_guid`. I am adding a repeatable option to the serve command's argument parser that fills `TServiceOptions::AppNames`. I split the value at its first `=`, so a name may contain `=` but an id may not. I reject a value with no `=`, an empty id or an empty name with an `EUsage` error. If the same id is given twice, the later name wins. The Usage text also needs a line describing the option.

I resolve the name once, in `ReadWriterIdentity`, which now takes the options and sets a new `TIdentity::AppName`. It uses the mapped name if the id is known and falls back to the `AppId` otherwise. I do this at write time rather than when the list is built because the store already has separate `app_name` and `app_guid` columns. `PutScript` (insert and update) and `SetRate` then bind `AppName` to `app_name`, and `PutScript` keeps `AppId` in `app_guid`. The three writer call sites pass `Options_`. A test should check three things: a known id lists the configured name, its `app_guid` remains the raw id, and an unmapped id lists the id itself.